After reading a radio, loading a data file or writing to the radio, the editor gives no sign of which fields have since been edited. A user cannot tell what they have changed compared with what the radio or file holds. Edited fields should stand out in a way that does not rely on colour or language, and the status bar should show how many fields differ.

Right now FieldEditor only keeps the texts. onFieldChanged applies the range rule and rewrites the text when it is out of range, but nothing remembers the values that were read or loaded. The fix is to take a snapshot at the three points where the fields match the source: after a load, after a completed read and after a completed write. The Commands code will call a public keepAsUnchanged at each of these. The snapshot stores each editable field as a parsed number through readNumber, not as a raw string. That way, reformatting the same value does not count as a change, and a text that is not a number becomes an empty optional. Until the first snapshot, kept_ stays empty and no field is marked.

Each field carries a "changed" property with a stylesheet rule of bold text and a thick frame, so the mark shows in greyscale and in any language. After the property changes, the style has to be unpolished and repolished. markChanged keeps a running count and emits changedCountChanged only when a field's state flips, and Commands sends the count to the status bar. When the range rule rewrites a text, the check should be skipped, because the recursive setText checks it again. A test should pin down several cases: editing a field and then setting it back clears the mark, formatting-only differences are not counted, nothing counts before the first snapshot, and the count returns to zero after a write.